Text output for archives with many members is slower than it should be. Each line goes out to standard output in many small writes, and the value text is rebuilt for every member even though members mostly share the same values. Output should be faster while every line's content stays exactly as it is today.

Today `print_name` writes a line piece by piece. It sends the plain runs of the name, each escape and ": " through `out_write` and `out_text`, and the rest of the line follows in further writes. For an archive that means many writes per member. It also means the same formatting of machine, type and the other values repeats when neighbouring members are identical. I want `TextReporter` to own a `line_` buffer that each line is built in and then handed over whole. I also want one cached tail per kind of line (listed, changed, checked). Each cached tail keeps its text plus the before and after headers it was made from. A new `same_output_fields` helper can decide whether a cached tail still applies, and `same_fields` should reuse it. The reporter gets a destructor, probably to release the buffers; I still need to check how `JsonBuffer` frees its memory.

Keeping one tail per kind matters because the three kinds format differently, so one shared cache would give wrong text. A tail must be rebuilt whenever before or after differs in any output field, and `valid` covers the first line of each kind. Escaping names must not change. Bytes below 0x20, 0x7f and backslash still get escapes, and bytes from 0x80 up must not. Tests should put escape bytes both inside the eight-byte words and in the leftover bytes. They should also check archives whose members repeat values against archives whose members differ.